When a firmware copy onto a removable volume is cut short, its partial temporary file stays behind. This happens when the program is killed or the volume is pulled mid-write. The leftover eats the space the next copy needs, so a volume that should take the image reports full. Leftovers from earlier copies should be cleared before a new copy starts. A copy that fails should clean up its own partial file on the volume, even after the volume has left its mount point.

Today FirmwareFile::copy builds its temporary file as the destination folder plus ".update.swu.XXXXXX" through mkostemp. It writes into that file, then renames it over the destination. Nothing ever looks for such files left by a copy that died, so each interrupted copy strands part of an image on the volume. When the volume is detached mid-copy, cleaning up by path is wrong, because the mount point then names a folder on the machine's own disk. I will add a public isTemporaryName that matches exactly the prefix plus six alphanumerics, since that is what mkostemp produces. A removeLeftovers(folder) will unlink only regular files with that name, checked with fstatat and AT_SYMLINK_NOFOLLOW so that folders and links are skipped. It logs each removal and returns the names it removed. copy calls it before creating the temporary file. copy also keeps a descriptor on the folder for the whole run, so the failure path can unlinkat relative to it and reach the real volume after a lazy unmount.

The tests need to pin down two things. The first is a tmpfs detached between writes: it must end with no names in the held folder and all of its blocks free. The second is a small volume already holding a 600 KiB leftover: a 700 KiB image must now fit. Near-miss names must survive, namely the wrong length, a non-alphanumeric character, a missing dot and a different prefix, and so must a folder and a symlink whose names do match.